The parameter sources do not share one layout. In the ghost parameter file, the body of almost every `if` sits on the same line as its condition, for example `if (!target_) return 0.0;`. That makes early returns easy to miss, makes breakpoints on the guarded statement awkward, and turns later edits into noisy whole-line changes. I want this file brought in line with the project's formatting rule: each guarded statement goes on its own indented line under its condition. Behaviour must stay exactly the same, and a formatter run over the file should leave it unchanged.

Today `ZGhostParameter` puts nearly all of its guards on one line: the destroy-event check in `OnEvent`, the `dependee == target_` test in `OnDependeeDestroy`, the finite and `steps_` checks in `QuantizeAway`, the `target_` and `mode_ == 2` shortcuts in the getters and setters, the dirty check in `Announce`, and the run of validation returns in `SetOwnProperty`. Some of these lines are long. The `SetNormalized` one nests `QuantizeAway(std::clamp(...))` inside the guard, so the reader has to scan to the far right to see what actually happens. The sibling float and VST parameter code, the pane tests and the script bindings are being reformatted to the same rule, so this file should follow rather than remain the odd one out.

The goal is purely layout. I am not reordering conditions, merging guards or adding braces. Splitting each `if` so its statement sits on the next line, indented, is what the formatter produces when short if-statements may not share a line with their condition. Adding braces everywhere would be a second, larger style decision that the other files are not making either. I also leave the existing braced blocks alone: the `mode_ == 2` branch in `SetFloatValue`, the `if (target_)` block in `Announce`, and the ghost-chain `for` loop.

There are a few spots where I need to take care. In `SetOwnProperty`, the `mode_ = int32_t(m);` assignment carries a trailing comment saying other numbers are ignored. That comment has to stay attached to the assignment on its new line, not drift up to the condition. The ternary guard in `SetStringValue`, which calls `s->StringToValue` or `ReadDisplayNumber`, becomes a long condition with `SetFloatValue(v)` below it, and the condition itself stays unchanged. One-line function bodies, such as the destructor calling `Unlink()` and `GetNormalized` returning `target_ ? ... : 0.0`, stay on one line, because the rule only concerns if-statements. The long `return std::clamp(...)` in `QuantizeAway` and the long return in `GetStringValue` also stay as they are.

The loop that follows ghost chains in `SetOwnProperty` deserves a careful eye. Its guard rejects when `p == this || hops > 10000` and returns `kZErrIllegalPropertyValue`. After the split, that return must still sit inside the loop body and before the `dynamic_cast` step. Otherwise a cycle could slip through. Likewise, in `Unlink` the `target_ = nullptr` must remain unconditional after the detach call, not become part of the `if`.

Nothing outside this file has to change for it to compile or behave the same. The headers, the scaler interface and the host dependency calls are untouched. The related files receive the same mechanical treatment. In one of them the storage-word table is realigned, and in another multi-statement `case` labels are split. None of that touches the ghost parameter's logic. I should probably check the project's formatter settings, because the result here ought to be exactly what they emit; otherwise the next automatic run would churn the file again.

For testing, there is no new behaviour to pin down, so the existing parameter tests are the real check. They should pass unchanged. Cases worth confirming still run include: a ghost with no target returning 0.0 and ignoring sets, `mode` accepting only 0, 1 or 2, `linkto` rejecting an unknown name and a self-referencing chain, and `SetNormalized` quantizing when `steps_` is at least 2. A formatter check over the file should report no differences.